Clipping a rectangle to the target bounds only handles a corner that sits left of or above the bounds. A rectangle starting beyond the right or bottom edge keeps its out-of-range position. It should be cut fully to the bounds on every side, so no clip ever falls outside the target.

GfxClipToBounds is documented to treat w 0 as the whole bounds. Otherwise it moves a negative x or y to 0, shrinks the size to match, and cuts the size to the bounds without going below 0. Nothing in that contract covers an x at or past boundsWidth, or a y at or past boundsHeight. Such a rectangle probably keeps its origin outside the bounds with a zero size, and callers then get a clip origin that does not lie on the target. I want the rectangle cut to the bounds on all sides: any corner outside them moves onto the nearest edge, and the size still never drops below 0.

The implementation needs the same change, and so does the header comment, so it describes the general rule and not only the negative case. Callers that use the result still need a look in case any of them rely on the old out-of-range origin.

Tests should pin down:
- w 0 still gives the whole bounds.
- A negative x or y still clamps to 0 and shrinks the size.
- An x or y past the far edge lands on that edge with size 0.
- A rectangle straddling the right or bottom edge is trimmed to fit.